The path and file helpers don't match the project's formatting convention. AbsolutePath and RemoveFile are each squeezed onto one line, while the rest of the codebase is moving to a consistent brace and line-break style. Bring them into line so the whole tree reads uniformly and formatter runs stay clean.

Two helpers in this file, AbsolutePath and RemoveFile, put their whole body on the signature line. AbsolutePath joins CurrentDirectory() with the given path through JoinPath. RemoveFile returns whether std::remove on the path's c_str() yields zero. The rest of the project is being reformatted to one style: opening braces go on the signature line for functions, and short functions no longer collapse to a single line. These two are the outliers here, so I am expanding each body onto its own line with the closing brace below.

Behaviour must not change. Only whitespace and line breaks move, so the same calls and the same return expressions stay exactly as they are. I leave the neighbouring functions alone unless they also break the style. No new test is needed. The existing path and file tests should still pass, and a formatter check run over the file should report no differences.